When a data folder cannot be created, the error message ends with the system's raw strerror text in parentheses. That text is usually English, which clashes with the Japanese message around it. The failure should be explained in Japanese, the same way other system errors in the program are reported.

MakeDataFolder climbs to the parent and calls mkdir. If mkdir fails, and the failure is not EEXIST on something that is already a directory, it throws a UserError. That message joins the quoted folder name to "(" + std::strerror(errno) + ")". The strerror text is whatever the C library gives, which is often English, so a Japanese user gets a mixed sentence. Elsewhere the program already sends errno through DescribeSystemError. For example, WhyNotOurs returns DescribeSystemError(errno) when lstat fails. The engine messages are moving the same way, toward Japanese sentences instead of the engine's English text.

I will include core/SystemErrorText.h and append DescribeSystemError(errno) straight after "作成できません。". I am dropping the hand-made parentheses because the helper probably returns a complete sentence of its own. That is worth a quick check, so the message does not end up with doubled punctuation. errno has to be read before anything else touches it. Building the strings first is probably harmless, but it needs a look. A test should create the folder under an unwritable parent and check that the message names the folder in Japanese and contains no English strerror text.